When the telemetry sender posts a report, it checks the server's answer only once per poll interval. An answer that arrives just after a check is not seen until a whole interval has passed. Answers should be noticed soon after they arrive, and the existing overall wait bound should stay the same.

Today PostForm loops up to telemetryPolls times. Each pass counts a handler poll, reads Done and Status, and then calls PollPause, which sleeps a full telemetryPoll measured from now. A finished answer therefore waits out the remainder of a poll before it is noticed. Because each pause starts from "now", drift also builds up. I want to look every telemetryLook instead. The number of looks will be LooksPerPoll times telemetryPolls, so the total bound stays unchanged, and each look will be scheduled at a fixed offset from a start time. For that, PollPause should take an absolute lookAt deadline rather than computing its own pollEnd, and I'm adding a Clock alias to the header. The stop grace logic stays the same: it still clamps to the earlier of lookAt and graceEnd.

The first look needs no pause. A done answer breaks at once, whether or not a stop was asked. The header comment on HandlerPollsForTest should say "look", since that counter now grows per look. The HTTP text request and the session monitor get the same treatment, and Signal gains WaitUntil. Tests should pin down two things: a late but complete answer ends the wait quickly even with a huge poll, and a silent server still uses up the full bound.